The property-list reader treats an Info.plist that is a link to nowhere as absent. An app on a disk that is not connected can therefore look like it has no property list, and callers such as uninstall planning may act as if nothing were there. Only a list that is truly missing should count as absent. Anything reached through a link that leads nowhere should count as not read.

Today the test expects a dangling `dangling.plist` to read as `ListReading::absent`, the same as `none.plist` or a path through a plain file. The reader probably maps every ENOENT from opening the path to absent. But ENOENT also comes back when the path itself, or any folder on the way, is a symlink whose target is gone, such as `/Volumes/Gone/App.app`. In that case we never saw what is really there, and the other code now depends on telling these apart. That includes the apps listing, `installed_bundle_ids` with its `unread` list, and the uninstall plan that must not widen. I want those cases to be `not_read`.

My plan is to keep trusting ENOENT only after checking the path with lstat, component by component. If any component is a symlink that cannot be resolved, the answer is not_read. The engineer should not simply make every symlink not_read, because a linked folder that exists but lacks the file is a real absence. A regular file on the way, the ENOTDIR case, also stays absent. The test should pin down three things: a dangling link itself, a path under a linked folder that leads nowhere, and a missing file inside a linked folder that exists, which stays absent.